Right now other game code has no way to mark an accepted mission as failed or completed. The mission code only has stubs for nav-point checks, spawning, expiry and the result box. Callers need to end a mission once, by its slot number 1..15. They need to learn whether it was still running, so that a finished mission is never counted twice.

The mission progress file today holds only empty interim stubs: CheckMissionNavPoints, SpawnMissionShips, ExpireMissions and ShowMissionResult. Nothing can end a mission. I want two entry points, FailMission and CompleteMission, that take the mission slot and return false when that mission is not running. A caller can then act only on the first successful end. Both need the same test, so I put it in one local helper. That helper rejects an index that PlayerMissions does not hold, a record with Kind 0 (no mission), and one already Completed, Expired or Failed. It returns a pointer to the live record or null.

For now I only set the flag. Payment, reputation and the result notice are left for later, and I say so in comments so nobody takes this for the full behaviour. The header needs both declarations. A test should check that a running mission flips once and returns true. It should check that a second call, a call on the other outcome, an empty slot and an out-of-range index all return false and leave the record unchanged.